The startup sequence runs each section's loading step in turn: rejoin, kerchunk, sleep and tagline settings, the link check, each section's restore, and the sleep inputs' availability. Any of these can end the program, through a fatal error or a lost host, but the sequence only checks for that at a few points. Otherwise it carries on, touching widgets, starting timers and clearing change marks on a program that is already ending. Now that the Sleep section is being installed and loads through these steps, startup must stop at the first step that ends the program and report failure.

Right now `loadingSteps` calls each optional hook in `hooks` only if it is set. It checks `m_ended || m_hostLost` in just two places: after `loadRejoinSettings` and after `linkCheck`. Nothing checks after `loadKerchunkSettings`, `loadSleepSettings`, `loadTaglineSettings` or `sleepInputsAvailability`. The restore loop tests both flags before each page, but when it stops early, control falls through to steps 20–23 anyway. That means it can start `TimerRidIcona`, call `clearAllChangeMarks` and read `EchoL->GetBusy()` after the end. The final `return !m_ended` also ignores a lost host. Until now few hooks were installed, so this hardly showed. The new `SleepSection` registers `loadSleepSettings`, `restoreSection[2]` and `sleepInputsAvailability`, and its settings load and switch handling go through the host and may fail. So the gaps now matter.

Adding an `if (m_ended || m_hostLost)` after every call would repeat the same four lines many times and invite the next forgotten check. I'd rather use one small local lambda that takes a `std::function<void()>`, calls it if set, and returns whether the program is still alive. Every hook step then becomes `if (!run(...)) return false;`. Pairs of steps can share one condition, because short-circuiting stops at the first failure. For the restore loop, the per-page call with its `flags[page] == 1` argument is wrapped in a lambda passed to `run`, so a failure on any page returns at once instead of breaking out into the later steps. A missing hook still counts as success, as before.

`TypeInCaption` is not a hook, but step 18 can end the program too, so I check `m_ended` right after it. The final return stays `!m_ended`. The `checkVoiceFile` and options-file steps keep their own handling. Whoever calls `loadingSteps` probably already treats `false` as "stop starting up", but that is worth a look.

Tests should pin these behaviours down. When a sleep settings load ends the program, startup should report failure, and the tagline hook and the later steps should not run. For example, the minimise timer should not start and change marks should not be cleared. A failure inside a section's restore should also stop the remaining pages. A normal start with a valid `ponte_sl.dat` should still reach the end and return true.